The event tests check a failing Windows-named call with three statements each: clear the last error, expect the call to fail, then compare GetLastError against the expected code. This repeats in the closed-event, read/write, and named-event tests, and in the other test files as well. It is noisy, and one slip lets a test read a stale error code. The tests should state each expected failure as one readable expectation: this call fails with this code. The checks themselves, and which codes they expect, should stay exactly as they are.

Today each expected failure in these event tests takes three lines. SetLastError(0), then EXPECT_FALSE or EXPECT_EQ against 0u on the call, then EXPECT_EQ of GetLastError against ERROR_INVALID_HANDLE or ERROR_NOT_SUPPORTED. This happens in AClosedEventIsAnInvalidHandle for CloseHandle, SetEvent and ResetEvent. It happens in AnEventCannotBeReadOrWritten for ReadFile and WriteFile on an event. It happens in ANamedEventIsRefused for CreateEventA with a name. The same pattern runs through the handle, library-descriptor, loader and serial-port tests. The clearing step is easy to forget, and then a test could pass on an error left over from an earlier call.

The fix is a shared helper in platform_test, failure_of. It takes a callable, clears the last error, runs the call, checks that it returned its failure value, and gives back the error code for the test to compare. I bring it into this file with a using-declaration next to OwnedHandle and Stopwatch. The calls that use locals go in lambdas capturing by reference, so that byte and count in the read/write test stay the locals the test declares. I could have written a macro or a per-test local helper instead. A helper that takes a callable keeps the call readable in place. It also works for calls returning BOOL, HANDLE or a pointer, because the loader tests pass LoadLibraryExA and GetProcAddress too.

An edge case is the failure value itself. CreateEventA fails with 0, not INVALID_HANDLE_VALUE, as the comment above ANamedEventIsRefused says. The helper probably treats a zero or null result as the failure, and that still needs a look for every return type it is handed. The helper should probably also report when the call succeeds, rather than returning whatever error code is left over. WaitForSingleObject fails with WAIT_FAILED, a nonzero value, so that check in the closed-event test keeps its explicit SetLastError and GetLastError lines. A zero-as-failure helper would get it wrong.

No assertion changes meaning. Every expected code is the same as before, so the tests should pass unchanged, with the event cases still pinning ERROR_INVALID_HANDLE for a closed event and for read/write on an event, and ERROR_NOT_SUPPORTED for named events. In the files that loop over cases, the legends still have to reach the messages, either streamed after the expectation or through SCOPED_TRACE.